The comparison benchmark measures the library's shape search on only one model, the photo set, with tuned settings (min_score 0.7, levels {0, 0}, greediness 0.8). It says nothing about fine-textured or embossed models, or about what a new user gets with default-like settings. The library should also run on the textured scene sets, one model per crop, and on the reversed-contrast set it should ignore polarity. Each table needs recall per model kind. It also needs a count of instances that min_score 0.5 misses but a low-threshold search finds with a good score, because those point at a pruning problem in the search itself.

Right now the quro side of the benchmark has one lambda-built static model, made from photos().model with metric 1 and contrast {10, 30, 10, 10}. find_quro takes a scene and an expected count and calls find_shape_model with the photo constants kMinScore, kMaxOverlap, kGreediness and levels {0, 0}, always against quro_model().id. Searching a second family of models needs two things the code can't do yet: choose a model per scene, and use a different group of search settings.

I'll move model creation into create_model(mat, metric). It clones the crop so the data is continuous, which the old code only assumed for the photo model. The photo model then becomes one line. The search parameters go into a SearchSettings struct, with kPhotoSearch keeping the current values and kUserSearch holding the new-user values 0.5, 0.5, 0.75 and {0, 1}. A single search(scene, id, num_matches, settings) serves both paths, and find_quro stays as a thin wrapper so the photo tables are unchanged. I could copy the find_shape_model call a second time, but two copies would slowly drift apart, so one function is better.

For the reversed set I need a metric -1 model per crop. Creating it from scratch would double the creation work and could give slightly different edges. Instead I'll use copy_shape_model on the plain model and then set_shape_model_param "metric" to -1, so the only difference is polarity. If creation fails or the copy comes back negative, ok goes false and the benchmark skips with an error rather than searching with id -1. Picking the model is done by indexing with s.model and textured_condition(set).

The runner now takes a SceneFinder that receives the whole Scene. It returns the first-pass detections, which lets me run diagnostics after timing without searching twice. The diagnostics re-score every first-pass scene with score_scene, discarding the accuracy, and count hits per model kind. Each scene is then searched once more, untimed, at kLostMinScore 0.3 with num_matches 0 (no count limit). I keep only detections at or above kLostFinalScore 0.55 and count truths hit there but missed at 0.5. That count goes into lost_coarse and the "lost" counter, and per-kind recall goes into the note printed below the row. Summaries are looked up with summary_key, so the key I write must match what run_method uses. The summary ordering also has to separate same-area sets by label. The five 768 x 576 textured conditions share an area and would otherwise collide in the map.

Edge cases: if failed_searches is above zero, the run still records its numbers but is then marked with SkipWithError, so an error never quietly lowers recall. If first_pass is empty the run was skipped, so I return before the diagnostics. Registration follows the existing pattern, with kPasses times the scene count as iterations, real time, and milliseconds. The baselines file also needs updating for the new finder signature and the textured sets, and the header comment should describe the new settings.

A test should pin the property the "lost" column relies on. A match returned at min_score 0.3 with a final score of at least 0.55 must also be returned at 0.5, at the same pose within about 2 px and 2 degrees. It should run on random textured scenes, clean and occluded, with the new-user settings. A nonzero lost count then reflects a real pruning loss in the search and not the benchmark's counting.